Closing the main window while a batch append is running does not yet have a defined, tested outcome. This matters most when the window manager's close button is used in the middle of the folder walk. A close requested during a batch should wait for the batch to finish. Every file in the folder should get the text exactly once, the usual confirmation and "Process completed!" messages should appear, and no error should be reported. After the last message is dismissed, the window should close and the program should shut down just as it does after Quit.

The startup tests already drive whole runs through runProgram and the scripted dialog host, then check the recorded events with inOrder and countOf. None of them covers a close that arrives while Window1's batch is walking a folder. I can't yet say what the current code does in that case. It might drop the close, tear the window down mid-walk, or leave the program running with no window. That needs a look in the window's close handling and in the batch loop. This test is meant to pin down the behaviour I want and catch any of those failures.

There are other ways to handle the close. Refusing it outright would silently lose the user's request. Closing at once would leave some files edited and others not. It could also put "Process completed!" on a window that no longer exists. Deferring the close until the batch and its last message are done keeps the files consistent and still honours the request. The shutdown path should be the same one Quit uses, so the check is FinalizeFramework before RuntimeExit with nothing open afterwards.

The test needs the close to land during the walk, not before or after it. I'll install a FrameClock whose time jumps 1000 on every read, so each step of the walk yields to the event loop. The clock must be reset with a null clock afterwards, or later tests would inherit it.

To mimic the window manager, I post a QCloseEvent to the window's QWindow handle instead of calling close on the widget. I post it from the dialog host's answer callback for the "Are you sure?" prompt, after choosing Yes. The batch button is clicked from a zero-delay timer so the click runs inside the event loop.

If the close were lost, the run would hang forever. A 10-second single-shot deadline exits the loop and sets a flag, so the test fails with "the window never closed" instead of hanging. That needs TempFolder for the three files a, b and c, plus the Qt headers for QCloseEvent, QTimer, QWindow, QPushButton and QCoreApplication.

The assertions pin down the parts that matter:
- the exit status is 0
- each file reads as its name followed by "+", once
- the dialog texts are exactly the confirmation for 3 files and then "Process completed!"
- the events run in order from RuntimeRun to FinalizeFramework to RuntimeExit
- there are no UnhandledException events
- no windows are left open

A duplicated "+" would mean the deferred close re-ran part of the batch. An extra message would mean the close path raised something of its own.